Today every panel works out for itself which windows to redraw after it changes the display model. It passes hand-built window masks or calls a blanket redraw request, and some setters are followed by no redraw call at all. These lists drift apart and are easy to get wrong. For example, the History panel redraws every window whenever the chaser moves marks. Redraws should follow from the kind of model change that happened, so that each change repaints exactly the windows that show it.

In this History panel, ChooseSize, SetAllMarks, ToggleChaser and OnBarAction each call actions_.RedrawWindows with a WindowMask. Chase() returns MaskOf(WindowId::History) when the chaser applies nothing or no document is loaded, and kAllWindows when marks changed. The panel therefore decides which windows display overlay marks, and the trace, zoom, XY and toolbar panels repeat the same kind of knowledge. I am moving that knowledge into the model. The model's redraw tracker is marked with a ModelChange, and it decides which windows that change touches and whether they are drawn at once or coalesced. Chase() will return a ModelChange instead of a mask. It returns HistoryCells when nothing beyond the grid changes and Records when marks moved. SetAllMarks and ToggleChaser mark Records.

I could keep masks and only tidy the constants, but then every caller still encodes which windows show what. A model-side change kind lets the mapping be tested in one place. The early return in SetAllMarks for an unloaded document stays, so it marks nothing. ToggleChaser ignores Chase()'s result and always marks Records, as it always redrew everything before. The other panels are switched at the same time, and toolbar setters like SetLightMode and SetShown now mark by themselves. Tests should pin each change kind to its window set and its immediacy. They should also check that applying colours during a draw marks nothing, so drawing does not loop.